The restart test covers a long list of interruption points, but several risky moments are untested. These are a bomb and an obstacle mid-drop across Save & Quit, the clock item and the pause in the second after the timer hits zero, a stage cleared just before the winning find, and Save & Quit while a stage bonus is owed. The test should reach each of these and prove that, on restart, nothing is lost or paid twice.

The test file opens with a comment that lists every stretch of play it drives through kill-and-restart cycles. Each cycle closes the game either abruptly (no background handler, no save) or cleanly (the background handler plus the last save). The list ends with the bubble round played with the eye, and it claims only that the road has no interruption. I am adding four scenarios: a bomb and an obstacle still falling when the player hits Save & Quit, the clock item and the pause used in the second after zero, a stage cleared just before the winning find, and Save & Quit with a stage bonus still due. The header should name them, and it should say that the whole player must come through unbroken, not just the road.

The scenario code itself lives further down the file. Each new case needs a check that the state after a restart matches a run with no restarts. That means falling items land once, the clock neither rescues a lost round nor is charged twice, the stage-clear reward is not duplicated, and the pending bonus is paid exactly once. Probably these also need helpers for placing items mid-drop, which I still need to look at.